Recalculating a line array's loads is slower than it needs to be, and the cost grows with the number of modules. For each module, the link-force step works out the same world rotation that the sub-array centre-of-gravity step has just worked out, paying for the trigonometry a second time. Every per-module query for weight, pins or offsets also goes through the abstract speaker interface, although only one speaker kind exists. Loads should be recomputed faster, with the same forces and centres of gravity as today.

Today `calculateSubArrayCentreOfGravity` walks from `numberOfModules` down to `d`. It builds each item's angle `phi` from `angles`, makes a `Geometry::Rotation::ofDegrees (phi)` and turns the centre with it. Then `calculateLinkForces` recomputes `theta` as `angles[n]` minus `getModuleAngleOffset (n)` and calls `Geometry::rotate (theta, pin)` on the rear link pin. That is a second cos/sin pair per module for what should be the same turn. It is also a second place where the angle rule is written out, so the two could drift apart. I want the sub-array step to store each item's rotation in a member vector, and the link-force step to apply that stored rotation to the pin. To do that, `Rotation` needs a default constructor that means no turn, with `c = 1` and `s = 0`.

The vector is resized to `numberOfModules + 1` on every call, but only entries `d` and above are rewritten. Lower entries keep the turns from an earlier full pass, which is consistent with how `subArrayCentresOfGravity` is kept. This relies on `calculateLinkForces` always running after the sub-array step for the current angles. That is probably the case, but I'll confirm the call order before depending on it. Entry 0 stays an identity turn unless the loop reaches it.

Separately, `speakers` becomes `std::shared_ptr<Speaker>` and `getSpeaker` returns `Speaker*`, with `addSpeakersUpTo` constructing `Speaker` directly. The trivial getters leave `Speaker.cpp`, probably to be inlined in the header. Callers of `makeSpeaker` still need a look. A test should check that front and rear link forces and the centres of gravity match the old formula to within float tolerance, both for full recalculations and for partial ones from some `d` > 0.